The car import tests only pass on a Linux-like machine. They fail on systems that cannot create symbolic links, on file systems that ignore letter case, and on file systems that only accept UTF-8 file names. On those systems they fail at setup or on the exact spelling of a path, not on the behaviour under test. Each test should check what it can on such a system and skip only the part that needs the missing feature.

Two refusal kinds are also renamed. Reports now say `source_models_not_loose` and `manufacturer_cannot_be_added`, and the tests must expect these names.

Today several import tests assume what the host file system allows. `RefusesASourceThatIsTheGameLiesInItOrHoldsIt` calls `fs::create_directory_symlink` without an error code, so where links cannot be made it throws before any case runs. `RefusesADamagedSourceOrOneWithoutItsTables` has the same problem in its "car index that is a link" spoiler. So does `RefusesHostileModelNamesAndModelsThatAreNotLooseOrLinks`, where it links the model into `models`. The code page test builds a `GameFixture` from the generated game and then renames entries holding the byte 0x88 into the UTF-8 euro. On a file system that rejects non-UTF-8 names, the fixture cannot write those files in the first place.

For links I pass a `std::error_code` and react to failure per test rather than skipping whole tests. In the refusal test the second link is only attempted if the first worked. Each case then works out whether its source path lies under `links.Path()`. A linked case is skipped only when no links exist and it does not expect `FolderMissing`, because a path through a link that was never made is missing either way and the check still holds. In the damaged-source test, when the link fails the spoiler renames the file back into `tables/carindex.def`. The loop then checks `fs::is_symlink` and skips the `SymbolicLink` case if there is no link, rather than expecting a refusal that cannot happen. In the hostile-names test no skip is needed. Without the link the model is simply missing, and `Importer::CollectFiles` pushes missing files into the same refusal kind, so cars 2 and 3 still expect the same kind.

For the code page test I stop going through `GameFixture`. I write the output of `demo::GenerateGameFiles` into a plain `testing::TempDir`, replacing the 0x88 byte in each relative name before writing. No non-UTF-8 name ever reaches the disk, and `LoadImportSource` takes `source.Path()` instead of `source.Folder()`. Building the fixture and then renaming cannot work, because the damage happens at creation.

Letter case causes two problems. The `TextureNotProvided` note names the model file by the folder the loader actually found. On a case-insensitive system that folder may be spelled differently from "MODELS" as the test wrote it. So the expectation is built from `loaded.Models / "HAND01.4DS"` rather than a literal path. `RefusesTwoTexturesOfOtherBytesForOneNameInMaps` writes `Decal.bmp` and `DECAL.BMP`. When the second write overwrites the first, reading back `Decal.bmp` gives "BM two". In that case I call `GTEST_SKIP`, because the refusal it tests cannot arise there.

The refusal kinds change name alongside this. `ModelsNotLoose` becomes `SourceModelsNotLoose`, probably to mark that it concerns the source's files. `ManufacturerMenuFull` becomes `ManufacturerCannotBeAdded`, set by `LimitManufacturers` with `kMaxManufacturers` as the limit. The importer, the `SourceCar` comment and the command-line tests expecting `source_models_not_loose` move with them. The enum and its string mapping still need a look to confirm both names follow.

What the tests should pin down stays the same on a full-featured system. Each skip is guarded by a direct check of the missing capability: a failed link call, a missing symlink, or an overwritten file. On Linux nothing is skipped, so coverage there does not quietly shrink.